The writer test for a folder that takes no new file checks nothing real today. For root, the whole folder is mounted read-only, so the old file itself cannot be written either. A writer might fail on the file rather than on the folder. Tests need a folder that refuses new files while its existing files can still be written, so the folder's refusal is what gets exercised.

Today UnwritableFolder takes only the list of files. For an ordinary user it chmods the folder to 0555, which leaves the files themselves writable by their own modes. For root, whom no mode stops, it mounts a small file system there and remounts it MS_RDONLY. That makes every file in it read-only too. So the Writers test that hands it an old "x.wav" and expects FileWriteWave to fail passes for root for the wrong reason: the file cannot be written, not just the folder.

I want a choice at construction that keeps the files writable. I add an enum, FilesStay, defaulting to ReadOnly so existing callers keep their behaviour. With Writable under root, after the read-only remount I write each file's bytes into a fresh ordinary folder. Then I bind-mount that copy over the name inside the read-only folder, and if any bind fails, no Path is given. These binds probably go away with the folder's detached unmount, but that needs checking in the destructor. The header comment should say what Writable means. The test should pass Writable, assert with IsReadOnlyFile that the old file takes writes, and still expect the write to fail, be reported, and leave "old" unchanged.